Directory listings only ever describe the session's current directory. A client that asks for a listing of another directory, such as a subdirectory or a path from the top, cannot get one without first changing directory, and many clients expect to do exactly that. Listing commands should accept a directory argument, resolve it under the same rules CWD uses (relative or from the top, "." and "..", never above the top), and list that directory without changing the session. The resolution must reject any component that still holds a path separator, whichever separator it is.

Today CmdCwd does its own resolving. It replaces '/' with '\\' in `arg` in place, calls WalkStart, and then checks NameIsClean and WalkAll with Walk::kCheck. The listing code, RunListing and ViewOf, reads `ftp->cur_dir` and LocalCurrentDir directly, so nothing can list a directory other than the current one. WalkStep guards against a component that would split into several by looking only for torva::kPathSep with strchr. Its own comment names a '/' that a command does not split at as one of the cases, for example after a Shift_JIS lead byte.

I want CWD's resolution available without the reply and without touching the session. So I'll pull it into ResolveDirectory, which works on a local copy: it copies the argument, cuts it at the line end, checks NameIsClean, maps '/' to '\\', then walks into a caller's 1024-byte buffer. CmdCwd then just calls it and sends kNotTaken on false. Doing it this way rather than having listings temporarily set cur_dir keeps a failed or aborted listing from leaving the session somewhere odd. Beside it I'll add LocalDirOfVirtual and DisplayDir, thin wrappers over LocalDirOf and DisplayOf, so the listing frame can take a virtual path and a title switch. I'll also split UserMayWrite out of CheckWritable, so a listing can ask the permission question without a "550" reply.

Resolving arbitrary arguments through listings puts more weight on WalkStep. A component that still contains either separator has to be refused, not just the primary one. So the check should use strpbrk with kPathSepChars, probably both separators, and return kWalkError if any is present. NameIsClean now runs on the line-cut copy before the walk, which leaves `arg` untouched for the caller.

Callers in the listing code have to move to ListFrame and the new ViewOf signature. Tests should check that CWD behaves as before for relative paths, paths from the top, "..", and a ".." that would leave the top. They should check that a name with a line break is refused, and that a component with a '/' or '\\' left after a lead byte fails. A listing of a named directory should show that directory's title and entries while cur_dir stays the same.